Decoding embedded PNG pictures is slower than it should be, and the decoder is tied to writing into a caller-chosen stride. I want a faster decoder that fills a single caller-provided buffer with gapless rows. Every picture must still match cairo's pixels bit for bit.

Today this test creates a buffer of `stride * height` bytes from cairo's reference surface and passes that stride to `PngDecoder::decode`. The decoder is changing. It now takes one buffer of `PngDecoder::bufferSize(width, height)` bytes, uses it first for the raw filtered rows, and leaves gapless pixel rows of `4 * width` bytes at the start. It no longer accepts a stride. So the test has to allocate with `bufferSize` and drop the stride argument.

The comparison against cairo's data probably still steps through rows by `stride`. That is only valid if cairo's rows have no padding, so I assert that `stride` equals `4 * width` before decoding. I use ASSERT rather than EXPECT because a mismatch would make the byte comparison meaningless. For ARGB32 this should hold, and the production path checks the same condition before trusting our decoder. The rest of the test stays as it is and keeps pinning bit-exact equality with cairo's decoder. This matters most now that the new SSE2 Paeth and premultiply code has to reproduce cairo's rounding exactly.